Reading or writing an array element through an array reference value goes back through the field and the object every time. The interpreter's unboxed fast paths need a cheap way to reach the element storage directly. That storage must never be trusted after a ReDim, a layout change, or a reallocated data block.

Today ArrayReferenceFieldValue finds its InterArrayField, owning object and signature through arrayField(obj, owner) on each use, with nothing remembered between accesses. I want a locateElements() that resolves all of this once and caches it in elements_: the array field, the object, a pointer to the element bytes, the element type masked with IDT_TYPEMASK, and writability (not isConst). It also records data_, objectId_ and the current FieldLookupRevision. Elsewhere, offsetOf moves inline for the unboxed readers, and the frame-local value changes from a size check to a revision check. That is the model to follow here. A block freed and reallocated at the same address passes a pointer-plus-size check, but a layout change advances the revision, so the revision catches it.

Edge cases return null and leave revision_ at 0: no object or owner, an array being removed, no data block, a negative dataOffset, or offset plus arraySize running past dataSize. Callers probably compare revision_ and data_ before reusing elements_. Tests should cover a ReDim between accesses and a field added to the prototype. They should also cover a const array reporting not writable and an array being removed returning null.